Today only the convert command reacts to Ctrl-C, and SIGTERM or SIGHUP kill tonvale-cli outright. That can leave half-written output files behind and gives no meaningful exit code. Every command should treat SIGINT, SIGTERM and SIGHUP the same way. The first signal asks the work to stop cleanly, leaves old files untouched and exits with 128 plus the signal number. A second signal ends the program at once but still cleans up temporary outputs. Separately, file names passed as arguments that are not valid in the current locale must reach the file system unchanged.

Right now the convert command installs its own SIGINT handler. The handler sets a file-local `interrupted` flag and resets SIGINT to default so that a second Ctrl-C kills the process. The command then restores SIG_DFL when it finishes and always returns 130 when stopped. Nothing else catches signals, and SIGTERM and SIGHUP are not handled. I want one process-wide mechanism in the cli namespace that main installs before any command runs. It records which signal arrived, so each command can poll whether a stop was requested and return 128 plus that number: 130, 143 or 129.

The handler has to stay async-signal-safe. On the first signal it only stores into a volatile sig_atomic_t. On a second signal it calls safeio::RemovePendingOutputs and then _exit, never exit. That means RemovePendingOutputs in the new SafeOutput header must itself be safe to call from a handler, which needs checking there. I use sigaction with an empty mask rather than std::signal, so the behaviour is defined and the handler stays installed. convert then drops its own handler and asks the shared state. It keeps 130 as the fallback when it stopped for a reason other than a signal.

Separately, QCoreApplication::arguments() decodes argv through the locale codec, so bytes that are not valid in it get mangled. QFile::decodeName round-trips them to encodeName instead. Tests should send each of the three signals and check the exit code and that no temporary files remain. They should also pass a file name with bytes that are invalid in the locale.